Every shader translation builds a decoded program, and its four kinds of objects (blocks, functions, push-op records and local operands) are each kept in a std::deque. Each deque allocates its map and a first node up front, even when that kind is never used in the translation, and it keeps allocating small nodes as it grows. Many shaders are translated, so this allocation cost adds up. The objects still need stable addresses for the life of the program, because plain pointers to them are handed out. They also need to be destroyed in creation order.

Today DecodedProgram::Storage holds four std::deque members: Blocks, Functions, PushOps and Locals. CreateBlock, CreateFunction, CreatePushOpInfo and CreateLocal each call emplace_back and return the address of the new element. A deque is used only because it never moves existing elements when it grows, so those raw pointers stay valid. Random access, popping and the rest of the deque interface are never used. The cost is what bothers me. Each deque allocates a map and a first node per translation, whether or not anything is ever emplaced into it. For elements as large as a Block, a node also holds only one or two elements. Across four deques that is a lot of small allocations on a hot path, and most of them are wasted.

What this code needs is narrow: append-only storage of one type, stable addresses, and destruction in creation order. I'll write a small templated StableStore in an anonymous namespace, private to this file. It keeps a vector of unique_ptr to arrays of raw, aligned slots, and each object is constructed with placement new. The first chunk holds 8 objects and each later chunk doubles, with a cap at 512 (8 shifted left by at most 6). Chunk allocation then grows roughly logarithmically for small programs, and the largest chunk stays a bounded size for big ones. Nothing is allocated until the first Emplace, so a kind that is never used costs only an empty vector. I'll use make_unique_for_overwrite on a Slot array so the raw bytes aren't zeroed for nothing. The Slot struct is alignas(T) and holds sizeof(T) bytes, so each element is correctly aligned. I considered reserving a single vector, but that can't work: growth would reallocate and invalidate the pointers already handed out.

The edge cases are in destruction and copying. The destructor walks the chunks in order. Every chunk except the last is full at its ChunkLength, and the last one holds _usedInLast objects. Each object is destroyed through std::launder on the slot pointer, which matches creation order. A store with no chunks destroys nothing. Emplace opens a new chunk when there are none or the last is full, then resets _usedInLast. If T's constructor throws after a new chunk has been pushed, _usedInLast is 0 and the chunk is empty, so the destructor still counts correctly. _usedInLast is incremented only after construction succeeds. Copy construction and assignment are deleted, since copying would duplicate raw slots. Storage is already held behind a pointer, so this doesn't matter to DecodedProgram.

Only the four Create functions change, from taking the address of emplace_back's result to returning Emplace's pointer directly. The public interface of DecodedProgram stays the same, so callers shouldn't notice. I'll drop the deque include and add cstddef, memory, new, utility and vector.

A test should create more than 8, and ideally more than 8+16+…+512, objects of one kind. It should keep every returned pointer and check that each one still points at its object with the right Address after all the growth. It should also check that destructors run exactly once each, in creation order, including when the last chunk is partly full, and that a program using no locals or push ops is destroyed cleanly.